When a story pattern refers to an element that refers back to itself, directly or through a loop, the expansion runs until it hits the draw limit. That can take up to a million draws. The "endless expansion" message then says nothing about which elements caused the loop. Runaway recursion should be caught early by a bound on nesting depth. The message should name the chain of elements involved so authors can find the loop. The fuzz harness must check the new behaviour against the plain reference expansion, including the chain.

The fuzz harness reads a case from raw bytes. The first byte sets maxDraws, the second sets maxLength in steps of 16, and the third is a steering byte that picks which line each draw returns. It runs the real expansion and the plain reference expansion side by side, then compares what was asked, how each ended, and the resulting line. checkGenerator also rebuilds the dialog messages it expects, and today that is the fixed EndlessExpansion text. With expansion now bounded by depth and reporting a chain, the harness has to drive that bound and compare the chain too.

I need a depth limit per case, and I'd rather not consume another input byte. Taking it from the steering byte's high bits as 1 + (steer >> 5) gives depths 1 to 8. That is small enough that fuzzed inputs actually reach the bound rather than only the draw or length limits. The cost is that depth and line choice are correlated, but lineIndex still varies with the draw count, so the coverage should be acceptable. A big default depth would almost never trigger. The same maxDepth has to be passed into expandFromStart so the reference expansion applies the same bound.

The added check compares the chain only when the end is Endless, since the chain means nothing otherwise. Comparing it then catches mistakes in tracking open draws, for example references placed side by side wrongly counted as nested. The expected dialog text in checkGenerator should come from messages::endlessExpansion(plain.chain), so the harness confirms that the generator shows the chain. I still need to look at whether the 64 KiB cut the generator applies to endless lines could make `line == plain.line` fail for cases whose maxLength is large.